Numeric entries in the general-data form and the calculator windows each filter what is typed in their own way. Paste, drops and input methods can get past some of these filters. Every number entry should accept only a number, however the text arrives. It should follow one shared rule: ASCII digits and "." pass, "," becomes ".", and the minus sign is decided per field.

Today GeneralDataForm::NumericKey maps "," to "." and lets single digits, "." and backspace through. The form's eventFilter uses it for Numeric entries: it handles Paste itself by running the clipboard through NumericKey and app::WithoutExtraPoints, and then inserts or swallows keys. The regime editor has its own FilterKey with the same mapping. A drag-and-drop or an input-method commit never reaches a key filter, so those paths are not covered. The mapping is also duplicated.

I'll move the character rule into core as NumberKey(QChar), returning std::optional. It accepts only digits below 0x80, so Arabic-Indic digits are rejected. The minus sign is left to the field. Numeric entries get an app::NumberField installed as the combo's line edit through useNumberFields, and the Numeric case in the filter simply returns false. The clipboard code goes away. The existing NewObject test switches to core::NumberKey(u',').